The firmware end-to-end test file does not follow the formatting style used in the rest of the codebase, and the sibling test files for firmware steps, save command and firmware build have drifted the same way. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Long calls are wrapped with arguments aligned under the open parenthesis. Include order in one test file is also off. Bring these tests into the project's standard formatting so diffs stay clean and the formatter reports nothing on them. Behaviour must not change.

The end-to-end firmware test is a gtest fixture, FirmwareEndToEnd, that builds a fake application folder and symlinks the real oad_image_tool and zOTAfileGen into it. It then drives TSaveCommand for CC2530 and CC26xx targets and checks the hex, binary and OTA outputs. The logic is fine. The layout is not: it looks like it came from a formatter configuration other than the one the project's code follows. Anonymous namespaces and class definitions open their brace on the same line. Initializer lists such as the sbl byte table, the pins array, the tool name list and the FAnswers assignment are written without inner spaces. Default member initializers like FTemp{"brenn-e2e-"} have no space before the brace. Multi-line EXPECT_EQ calls align continuation arguments under the opening parenthesis.

The cause is almost certainly that these test files were written or last formatted without running the project's formatter config. The fix is to apply that style, not to hand-tune individual lines. The style is visible in the rest of the codebase. Namespace and class braces go on their own line. Braced lists get a space inside each brace, and a space goes between a member name and its brace initializer. Continuation lines use a fixed indent instead of paren alignment. Binary operators such as = and + lead the wrapped line. Short wrapped expressions join back onto one line when they fit, as the srec_cat comparison ending in == 0 does.

I'm choosing to reformat whole files mechanically instead of fixing only the places someone noticed. A partial pass would leave the formatter still flagging these files, and every later edit would drag in unrelated whitespace churn. The same pass also sorts includes. In the firmware build test file, EditorValue.h sits after ParamEditorTable.h and moves up to its alphabetical place. That is safe only if no header depends on being included after another. These headers look self-contained, but it is worth a compile to confirm.

The main risk is that reformatting accidentally changes a literal. The sbl table has sixteen bytes, and they must stay in the same order. The hex body string for the activated SBL line and the expected flash pin block "FF090A0B14" must not be touched. The long OTA index JSON expectation is split across several concatenated pieces. When it rewraps, the break moves so that name starts a new + line. The pieces joined together must still form the same string, with the same \r\n sequences and spacing. I'll read that one carefully instead of trusting the tool blindly.

Other files change alongside this one purely for style: the firmware steps test, the save command test with its TSaveRig and dispatch table, and the firmware build test. The changes are the same kinds of brace, spacing and wrapping adjustments. The ternary in the srec_cat action now puts its branches on their own lines. No production source needs to change for this.

No new test is needed. The existing suites are the check. FirmwareEndToEnd, FirmwareSteps, SaveCommand and the firmware build tests should all compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the lasting guard against drift.